The exercise windows can only be answered with the mouse. A pupil who works with two switches, mapped to Space and Enter, has no way to pick an answer box. This matters because the program is meant for children, and some of them cannot use a mouse.

What is wanted is the following. While the answer boxes take answers, Space frames the next box in turn with a visible blue frame. Enter answers with the framed box, and the answer counts as right or wrong exactly as a click would. Once the task is complete, the switches move the pupil on to the next task.

At present the exercise window reacts only to clicks. Label3_Click on an answer box checks the answer and updates the counts. The "avanti" button, which becomes enabled once a task is solved, starts the next one. Nothing on the window moves through the boxes from the keyboard. The rules object has no notion of a current box, and the window has no shape that could show one.

I am putting the selection into the rules object Esercizio, not the form. The rules get a cursor index that is -1 while hidden. Space advances it modulo the box count, but only while the boxes are active. Enter does nothing when the cursor is -1; otherwise it reuses Label3_Click, so right and wrong answers behave exactly like clicks. Label3_Click and carica reset the cursor, so any answer, including a real click, hides the frame.

The form needs a hidden "Cursore" shape sized to an answer box, with a thick blue border, and a Form_KeyDown handler. That handler calls Space or Enter and then places the frame over the chosen box. When the boxes are inactive, the keys should reach "avanti" once it has focus. This is probably Qt's own behaviour for a focused button pressed with Space, which still needs a check. The design table also loses its "numero" field, because the table layout is now decided by asking the rules whether this is the table task.

Several edge cases matter. Enter before any Space must be ignored and must not count as wrong. The cycle must wrap from the last box back to the first. After a solved task, Space must not bring the frame back.

A GUI test should run for both a row window and the table window, starting from a seeded ClockRandom. It checks that the frame is hidden at first and that an early Enter leaves WrongCount at 0. It then frames a wrong box and answers, and checks that the error label reads " 1" and the frame is hidden. Next it answers correctly until "avanti" is enabled. Each time it checks that the frame's geometry matches Label3's and that a pixel inside it is blue. The answer count is one for the table and six for the row. A final Space should start the next task with the counts at 1 and 1. A rules test should pin the wrap order and that Enter is ignored once the task is complete.